The translator refuses to start when config/keywords.txt holds more than 56 lines ("config/keywords.txt holds more than 56 lines!"), so the keyword list cannot grow without a code change. The file should be free to hold any number of lines, and every word in it should count as a keyword. Nothing else should change: in particular, which words may still be declared as names must stay as it is today.

Today sKeywords is a fixed std::array sized by keywordAmount (56). LoadKeywordTable fills it slot by slot and dies when a line comes after the count is reached. It then walks all 56 slots, so a short file leaves empty strings in the sets. The declaration set takes every slot except the last (i + 1 < keywordAmount). I will turn sKeywords into a vector that grows with the file and loop over its real size. ClearWordLists then uses clear() in place of resetting the array, and the comments that speak of "slots" become "entries" or "words of keywords.txt".

The awkward part is the declaration rule. "Leave out the last entry" stops meaning anything once the length varies. Applying it to the new last word would quietly make a different word undeclarable. So I will pin the exception to a fixed 0-based line, 55, under a named constant with a comment saying why that line is special. The catch is that a file shorter than 56 lines has no exempt word at all. Words past line 55 are simply declaration keywords. Blank lines, and the empty text after a final line break, still count toward the line number.

Tests should check three things. First, a file longer than 56 lines loads, and its later words are keywords. Second, IsDeclarationKeyword is false only for the word on line 55. Third, a clear followed by a reload gives the same sets as the first load.